Popover items are sized the same on every device, so on a tablet the option buttons look small and cramped. The item font should grow on the larger screen, to 18 points on an iPad profile, and stay at 16 points on a phone. When a popover also has a title, the buttons beneath it should still size themselves to their own text, sit centred, and use the normal item colour, not stretch or take on the title's styling.

Today HXCPopoverView::itemFont() probably returns one fixed font whatever the screen profile, so a tablet gets the phone-sized items. The cleanest fix is to make itemFont() depend on the active screen profile: 18 points for the iPad profile and 16 otherwise. Buttons should then take their title font from itemFont() when they are built, not from a separate constant. Computing it from the profile, and not caching it at first use, matters because the tests switch profiles between starts. A cached value would carry iPad sizing into a later iPhone8 run. I still need to check how the profile is reached from the popover code, and whether anything else, like measuring or layout padding, reads a hard-coded size that should follow.

The tests should pin down both sides. One sets the iPad profile, checks itemFont().pointSize() is 18, shows the popover, and confirms the first item's titleLabel font is also 18. It then restarts on the iPhone8 profile and checks for 16. I'm also extending the title test so that the first button under a title has a frame size equal to the measured text of "A" in itemFont() on one clipped line, and a normal-state title colour equal to itemColor(). That guards against the title path changing how buttons are sized or coloured.